Extracting an NFe from a large XML text, and checking that a signed note's text still matches its tree, both look for the closing "</NFe>" tag with a general string search. On large documents with many items, this search runs on a hot path every time a note is extracted or checked. I want that lookup to be faster. Its results must match QString::indexOf exactly: the same position from any starting point, no false match on a partial or lowercase tag, and correct handling of non-Latin text and of matches at the very end. Positions must also hold for texts longer than an int can index.

Today ExtrairNFe finds "<NFe xmlns" and then calls xml.indexOf(QLatin1String("</NFe>"), inicio), storing the result in an int. The check in arvoreRepresentaTexto does a similar indexOf over the whole signed text. The needle is short and fixed, and the texts are UTF-16 and can be long. I'd like a search that rules out most positions cheaply. So I'll add a helper that takes a QStringView, a QLatin1String mark and a start. For marks of length two or more, it compares the first two characters of the mark against eight positions at a time with SSE2. It loads d+p and d+p+1, does the two 16-bit equality tests and ANDs them, then confirms each candidate with texto.sliced(q, m) == marca. Marks shorter than two go straight to indexOf.

The bounds need care. The second load reads units p+1 through p+8, so the vector loop runs only while p + 9 <= n. A scalar loop then finishes up to ultimo = n - m. The candidate check rejects any q past ultimo, so a pair near the end of a block can't slice out of range. movemask gives two bits per 16-bit lane, so the position is bit/2, and clearing 3u << bit drops both bits of that lane. A start past n - m returns -1 early. A negative start also returns -1, so callers must pass a non-negative position. When SSE2 is absent, only the scalar loop runs. The result becomes qsizetype, so ExtrairNFe's fim should be qsizetype too.

arvoreRepresentaTexto in the other file switches to the helper, called with two arguments, so the declaration needs a default start of 0. The test should compare against QString::indexOf for every prefix length up to 40. That crosses the eight-unit steps and the end of the text. It should try starts of 0, at the tag, just past it, and at the size. It should cover false starts like "<</NFe>" and "</NF</NFe>x", a truncated "</NF", a lowercase "</nfe>", a repeated tag, and non-Latin text around it. It also needs the empty string and a one-character mark.